The chord-reduction tests do not cover a key struck again while it is still held. With a limit of one note, the held note should end where the new strike begins and the new note should stay. Warnings for notes that give way should also come out in list order, so the output stays predictable.

In OuterVoices::settle, when there are more candidates than limit_, rank() orders them and every candidate from limit_ onward gives way, each with a warning. Those losers keep whatever order rank() left them in, so warnings for several notes giving way at once can come out in rank order rather than in the order the notes appear in the list. I want to sort that tail by id before the loop, so the warnings follow list order. Sorting only the part after limit_ leaves the kept notes exactly as rank() placed them.

The behaviour I most want pinned down is the re-strike. A note at 72 held for 48 ticks from 0, and the same key struck again at 24 for 24 ticks, with a limit of 1, should give "0:72:24 24:72:24". The new strike stays, and the held note is cut to end where the repeat begins. The trailing count, probably the number of notes affected or warned about, should be 1. This sits in the ChannelChordsTest table beside the existing tie and held-melody cases.